Pressing OK in the digital outputs dialog rewrites every relay, even when nothing was edited. A relay whose stored function has no entry in the list is reset to "disabled". Release bits for functions that no relay carries are wiped, because the whole release mask is rebuilt from scratch. Opening the dialog and confirming should leave the parameter image exactly as it was read. Only relays the user actually changes, or "Alle aus", should alter function words and release bits. Otherwise a quick look at the dialog silently corrupts settings the user never saw.

Today `SaveDigform` sets every `RelayFunction` word to `kRelayDisabled` and zeroes both `RelayReleaseMask` words. It then writes back only relays whose list index lies in `[0, kRelayDisabled)`, setting a release bit when the state list shows index 1. Anything the lists cannot represent is lost. That covers a stored code with no list item and a release bit for a function no relay currently carries. The loss happens whether or not the user edited anything. The dialog treats its widgets as the whole truth, but they are only a partial view of the block.

My plan is to remember what the form showed when it was filled. `FormActivate` already sets each function list, and the state list of each relay with a function, so there I record per relay the function index and the state index. I also copy the block I read and clear an all-off flag. A relay counts as touched if one of three things holds. "Alle aus" was pressed. Its function index differs from what was filled. Or it carries a real function and its state index changed. The state of a relay without a function means nothing, so I don't compare it. `Button3Click` sets the all-off flag, so every relay counts as touched and the mask starts empty.

On save, an untouched relay keeps its word untouched, including codes the list has no item for. A touched relay gets its selected code, or `kRelayDisabled` when the index is out of range. The release mask is built from two parts. The first starts as the mask as read, or empty after "Alle aus". From it I remove the bit of the function each touched relay carried before, and the bit of every function a relay carries now. The second part holds the bits that the state lists of the current relays ask for. The result is their OR. This keeps read bits for functions no relay carries, and drops the bit of a function a changed relay gave up. If two relays share a function, one showing "released" is enough to set the bit.

I considered simply skipping out-of-range relays in the existing loop. That would keep those function words but still wipe release bits. Comparing the list against the stored words directly does not work either, because list indices and stored codes need not match for unlisted codes. Comparing against what was filled avoids both problems. The analog input side is probably moving the same way: its source radios only write a word when the selection differs from what was shown.

Tests should pin several things down. Opening and pressing OK with no edits changes nothing in the block. An unlisted function code survives. A release bit for a function no relay carries survives. Changing one relay's function clears the old function's bit and applies the new state. "Alle aus" leaves every relay disabled and the mask empty.